A unit type file can give a speed of zero, a negative number, or a non-number such as infinity or NaN. A unit with such a speed never reaches its next waypoint, so it stays on the field and its wave never ends. Loading should reject these files with a clear error that names the file.

LoadUnitType reads the speed with platform::TextToDouble, converts it to float, and stores it in Globals.UnitSpeed with no check. The header comment says an empty or missing line reads 0, so a blank speed line quietly produces a unit that does not move. A unit only counts a waypoint as reached once it is closer than its speed. A speed that is zero or negative never gets there. NaN fails every comparison, and infinity probably breaks the distance math. In each case the unit stands still and the wave hangs. I could clamp the value to some minimum, but that would hide a broken data file. The file already stops on other bad input, for example RequireFrames checks the frame count, so I will do the same here.

I write the test as !(speed > 0) so that NaN is rejected along with zero and negative values. I add std::isfinite to catch infinity, which means including cmath. The check goes after the read block and before the frame check, and it calls platform::Fatal with FileError(path, ...) so the message names the file. A test should load unit files with speeds of 0, a negative number, a blank line, and a value that reads as infinity or NaN, and expect a fatal error for each. It should also confirm that a small positive speed still loads.